If the page opens the camera preview before it sets the push URL, the live push goes to the wrong place. The media service is started with whatever URL is set when the camera opens, often an empty one, and it never picks up the later URL. Starting a push should always use the current URL and keep the same camera open at the same level.

Today EnsureInit calls media_->Init with the URL passed in only when the service is not yet initialised. OpenCamera calls it with push_url_ as it stands at that moment. StartLivePush calls EnsureInit again, but by then the service is already up, so a URL set later through SetPushUrl is ignored. The service takes its URL at init, so the only fix is to tear it down and init again. I'll have EnsureInit remember the URL it succeeded with in init_url_. Before pushing, StartLivePush calls a helper that restarts only when the service is initialised, not live, and init_url_ differs from push_url_.

The restart goes through StopEverything. Afterwards I reopen the camera if it was previewing, which means OpenCamera has to record its path and level. Otherwise I just re-init with the new URL. A test should set the URL after opening the preview and check several things: the last init URL is the later one, the child video reopens at level 2, and the calls run uninit, init, child open, then start stream. A second push with the same URL must not init again.